When the alert panel is open over the editor, the editor around it still looks live, even though only the panel takes input. Nothing shows which key Return will press. Dim everything outside the panel's band, and mark the key Return presses so the outcome of Return is visible before it is pressed.

Right now DravonAlertComponent::paint only draws the background artwork and the centred icon. The editor behind the band stays at full brightness. The Return key follows a rule stated in the header: the focused key wins, otherwise CANCEL in a question and OK in a message. That rule is never drawn. I'll dim around EditorLayout::alertPanel first, so the artwork is drawn on top of the dimming. The alertBackground renderer has to take its band from that same rectangle, not from hard-coded numbers, or the dimmed area and the art would drift apart. For the mark I'll add getReturnKey. It returns OK when OK has the focus, otherwise CANCEL if CANCEL is visible, otherwise OK.

The ring goes in paintOverChildren so it sits above the buttons. It is repainted from focusOfChildComponentChanged so it moves with the focus. markReturnKey skips hidden keys and matches the key's alpha, so a half-transparent key gets a half-transparent ring. The new-folder panel and the file browser need the same treatment. Tests should check which key getReturnKey picks in each mode and with each focus state.